Two readers of INI-style text each carry their own copy of the same line-walking code: the general INI file parser and the results file reader. Both split on CR LF, LF and a lone CR, skip blank and ';' comment lines, recognise bracketed section headings and tell "key = value" lines from stray ones. Any fix or tweak has to be made twice, and the two can drift apart. The rules should be defined once so both readers classify lines, and number them, identically.

Today TIniFile::Parse and TResultsFile::ReadText each walk the text in place with a QStringView. They find the end of each line, step over CR LF as one break and a lone CR or LF as one, count lines, trim, skip empty or ';' lines, and parse a '[' heading up to the first ']' (or to the end if there is none). They then look for '=' in the untrimmed line. The only differences are what each does with the result. Parse notes whether a heading was closed and records entries as offsets into FText. ReadText matches a heading against Section case-insensitively and refuses stray lines inside it as Unreadable.

I will pull the walking into one helper, ForEachIniLine, which calls back with a small TIniLine record. It carries Kind (Blank, Heading, Stray or Entry), Number, Start, the untrimmed Text, the Eq offset within it, the trimmed heading Name and whether the heading was Closed. A callback keeps the in-place, copy-free walk. Building a list of lines would allocate for every blank or stray line, which both loops avoid on purpose. Parse then becomes a switch on Kind. It builds entries from Start, Start + Eq and Start + Text.size(), and folds Closed into clean. ReadText keeps its Section match, its found and inside flags, and takes the value as Text after Eq, trimmed.

The behaviour has to match the old loops exactly. The loop runs while start <= size, so a final empty line after a trailing break is still counted. Eq is searched in the untrimmed text, and an unclosed heading still yields its name while marking the file not clean. Line numbers must come out the same, since FRepeated and Refused report them. Tests should cover mixed CR LF, CR and LF input and check the numbers in refusals and repeated-section reports. They should also check that an unclosed heading makes Parse return false, that entry offsets still slice the right key and value, and that a stray line in the results section is refused while one outside it is ignored.